For Azerbaijani text, the paired "or" conjunctions (ya … ya, istər … istərsə də) currently come out of the clause analysis as a single joined token "və_ya". They should come out as the two plain words "və ya", the ordinary form of "or", with the members keeping their order and articles.

At present, analysing a clause like "ya Ali, ya Vəli, ya Rəna" drops the first conjunction. It then turns each later conjunction, together with its comma, into the underscore-joined word "və_ya". The same holds for "istər … istərsə də" and for the capitalised forms at sentence start. That joined token is not a real Azerbaijani word. Whatever reads the output probably treats it as an unknown word rather than as the slot for "or". The wanted form is "və ya", written as two words. Like "və" for həm … həm, it keeps the members in place.

The expected strings change in this test's paired-conjunction cases and in the capitalisation cases of the fidelity test. The code that produces "və_ya" still needs a look, as does any reader that may match on the joined form. The tests should pin three and two members, the particle "də" in "istərsə də", and a capitalised "Ya"/"İstər".